The fast culmination search sometimes refines a one-hump interval poorly. It uses the generic regula-falsi helper on the interpolant's h', and on a bracket as long as a node interval the false-position steps can keep landing next to one end. The bracket then shrinks from one side only, costs many samples and may stop with the peak poorly placed. The refinement should close in from both sides, stop once the bracket is down to about a millisecond, and keep every sample as a candidate for the best, so culmination times are reliable and cheap to find.

Today, culminate_fast sorts the humps by bound, skips any that cannot beat top plus culmination_tolerance plus the best point's eh, and hands each remaining bracket to illinois. The callback interpolates on segment k and records any higher sample in top and best. The sign test is !(q.dh > 0.0). What I cannot control from here is how the steps are placed. Regula falsi on a long bracket with a strongly curved h' tends to drop samples right against one endpoint. That endpoint barely moves, and the search crawls. The stopping width is whatever illinois uses by default, which I would have to check, and it may not suit this search at all.

I'll write the loop inline instead of adding parameters to the shared illinois, which other callers probably rely on as it is. It keeps the Illinois rule: when the same side is replaced twice in a row, halve the stale end's function value. Each step is clamped to stay at least min(root_width/4, a quarter of the bracket) away from both ends. For a node-length bracket that guard is root_width/4, which the new comment gives as 2.5 ms, so the step is forced inward and the bracket has to close from both sides. If w comes out NaN or outside (0,1), for example when fa equals fz, I fall back to the midpoint. The loop stops when the bracket is 1 ms or less, or after 100 iterations. Every sample still updates top and best, and a sample with dh > 0 replaces a, while anything else, NaN included, replaces z, the same as the old predicate.

Tests should pin down a few things. The best sample must land within a millisecond or so of a known culmination for a smooth body. The sample count per hump must stay small on node-length brackets. Degenerate brackets, such as fa equal to fz or a bracket already under 1 ms, must not loop or throw. The code that picks the best sample's neighbours afterwards should still see the same pts_ layout.